The handle callbacks are wired up twice in the installer: once on the handle suite and once on the utility callbacks. Each copy lists the same six host functions by hand, so adding or renaming one means editing both places, and they can quietly drift apart. I want one list of these six assignments used for both tables, with the registered suite and its behaviour unchanged.

Right now installHandleSuite takes a reference to ctx.handleSuite and assigns NewHandle, LockHandle, UnlockHandle, DisposeHandle, GetHandleSize and ResizeHandle one by one. It registers that suite under kPFHandleSuite version 1. Then it repeats the same six assignments on ctx.utils. PF_HandleSuite1 and PF_UtilCallbacks are different types, but their handle fields use the same names. So a small template in the anonymous namespace, taking any table with those members, can write all six once. I'm not using aggregate initialization, as the other installers now do, because ctx.utils has many other members, set elsewhere such as copy and ansi. Overwriting the whole struct would wipe those, depending on which installer runs first. Member-wise assignment keeps it independent of that order.

The registration still stores &ctx.handleSuite under the same key. It just happens after both tables are filled, which makes no difference since it stores a pointer. A test should check two things. It should acquire the handle suite from ctx.suites and confirm all six pointers are set. It should also confirm ctx.utils holds the same six functions, and that its other fields are unchanged whether installUtilCallbacks runs before or after.